The fault matrix for the clone-and-dock run covers a back end that refuses connections or goes away mid-run. It does not cover one that never answers at all, such as a back end behind a firewall that silently drops packets. In that case a connection is neither made nor refused. We need a test showing that every request of the run still ends, at the connect time-out rather than hanging. The run should also finish with its usual per-item failure lines and its end-of-run box, and create nothing. Without this, a hang in the field would go unnoticed.

The existing FaultMatrix tests point state.backend_root at back ends that fail in ways the socket layer reports at once. They then check that clone_and_dock_goods logs one line per item, such as "A主目录克隆失败" for a main item and "A1子目录未克隆：上级目录ID未找到" for a child whose parent never got an ID, and that expect_run_finished holds. None of them exercises a connect that simply never completes. That path depends entirely on the connect time-out in the platform HTTP layer, so it is the one most likely to hang the run unnoticed.

To reproduce a dropped-packet back end locally without any external host, I bind a listener on 127.0.0.1 to an ephemeral port. I call listen with a backlog of 0, never accept, and then fill the queue with a few non-blocking connects. A further connect should then sit unanswered instead of being refused, because on Linux a full accept queue makes the kernel drop the SYN rather than reset it. I wrap this in a small RAII class that closes the fillers and the listener, and exposes the port, or 0 if bind, listen or getsockname fails. The test asserts the port is non-zero so a setup failure is not mistaken for a pass. Three fillers is a guess at enough to overflow a zero backlog. The exact number the kernel admits probably varies, so this is worth watching if the test turns flaky.

I shorten the waits through platform::http_set_timeouts with connect_ms 300 and stall_ms 500, so the run ends quickly. Whether that setting leaks into later tests needs a look. The fixture probably resets it, and if not it should. The items are one main item and one child, which gives both the direct-failure line and the missing-parent line. made() must stay empty, since nothing reached the back end.

Finally, the test has to prove that the failure came from the time-out and not from a refusal, or it would just duplicate the refused case. After the run I issue one web_request_answer against the same root with a single attempt. I expect connected to be false and the error text to contain "Timeout". That requires the includes for socket, inet and unistd in this test file.